The configuration-file tests scatter closely related checks over runs of separate assertions and separate assignment lines. One test checks the caption and both labels together but then checks the cycle label on its own line, and another spreads five related results over five lines. This makes the tests longer than they need to be, and a failure reports only one value at a time instead of the whole related set. I would like each test to state one related set of expectations at once, to match the compact style used in the neighbouring test files. The tests must still check exactly what they check today.

Right now the config tests set up state with one assignment statement per line, even when the values belong together. In `startupState` the shutter position and sync mode are set to 1 on one line, and the shutter and trigger modes are set to 0 on the next. The row setup in `ModeSetsCaptionLabelsAndCycle` assigns `kRecShutterMode` and `kRecNdSteps` on two lines. The assertions are spread out the same way. The Windows-1252 test checks the encoded tail and the decoded record separately. The mode test ties the caption and the two labels but leaves `cycleLabel` on its own. The numeric-records test checks the two pulse boxes one by one, and the selected-timer test checks edited time, sliders and three labels in five assertions.

None of this is wrong. It is only loose. When one of these fails, gtest reports that one field, and any sibling that also moved is reported in a separate message of its own. Grouping the values into a single `EXPECT_EQ` over `std::tuple` or `std::pair` prints every member of both sides on a mismatch, so one failure shows the whole picture. The neighbouring test files are being tightened the same way, with pairs of results compared at once and short loops put on one line, so this keeps the style consistent.

For the setup lines I join the assignments with the comma operator. Assignment binds tighter than the comma, so `s.shutterPosition = s.syncMode = 1, s.shutterMode = s.triggerMode = 0;` still assigns each field exactly as before, and the same holds for the two record writes. For the mode test I could keep `std::tie` and add the cycle label to it. But the expected side builds a temporary string from `"Cycle Time  -  00 : 00 : 00 : " + row.cycle`, and tying a reference to a temporary is not what I want, so both sides become `std::tuple` by value. Copying a few strings in a test does not matter.

There are a few type details to check. Several expected tuples hold string literals, so those members deduce to `const char*` while the actual side holds `std::string`. The element-wise `==` of `std::tuple` accepts mixed element types, and `std::string == const char*` compares contents, so the comparison stays a string comparison and not a pointer comparison. In the timer test the two ternaries must each produce a single type. The first picks between two `TimerValue` members, and the second between two `std::array<int, 5>` values, so both are fine. The pulse-box check becomes a pair of bools against a pair of bools. Its trailing comment about records 4 and 5 moves to its own line above the check, since the joined line is already long. The evaluation order of the tuple members does not matter here, because `encodeConfig` has already run and `decodeConfig(file)` and `substr` only read the file.

Nothing outside these tests needs to change. The production functions `encodeConfig`, `decodeConfig` and `applyConfig` are untouched, and `SCOPED_TRACE` and the per-field loop in the numeric test stay as they are. I should confirm that `<tuple>` and `<utility>` are reachable through the existing includes. Gtest needs to print these tuples, and it can do that for standard containers and strings, but `TimerValue` probably needs a printer or falls back to bytes. That only affects how readable a failure message is, not whether the test passes.

What the tests pin down stays the same. The file tail is the bytes 0x03, 0x80, 0xE9 and '?', and the decoded record is "€é?". The mode-dependent caption, labels and cycle text are checked per row. The pulse boxes follow the trigger and sync modes, and a selected timer fills the edits, the sliders and the three labels with the same literal strings as today. Each merged assertion has to fail whenever any of its original parts would have failed, and that holds because tuple equality requires every element to match.